The elevated helper's allow-list for machine-wide registry writes is too broad. Today it accepts any double-quoted absolute path as the "Line Watchman" Run value, even though that value becomes the autostart Exec line that runs in every user's session. It also lets the program's Options key be written machine-wide with any value name and any operation, so a machine-wide option such as a log folder would reach every user's files. It accepts any integer for "WanEndpoints". Options should stay per user and never be written through the helper. The Run value should be only the installed program's own quoted path. "WanEndpoints" should accept only 1 to 100.

Right now `Classify` sorts a key path into one of four kinds: Run, AdapterClass, Options, or None. `Check` lets the Options kind through for every operation and every value name. For Run, `WriteString` calls `IsQuotedAbsolutePath`. That function only checks the shape of the value: a leading and trailing quote, a slash after the first quote, and no quote inside. Any binary anywhere on disk passes. `WriteInt` on the adapter key looks only at the value name and the operation, so it stores whatever integer it is given.

The Options case is the easiest to settle. Options belong to each user, and nothing has a reason to write them under the local machine through the helper. So I drop `kOptionsKey`, the `KeyKind::Options` value and its case in `Check`. The path then classifies as None, and `Check` probably turns it away with E_ACCESSDENIED through its fall-through return; I want to confirm how None is handled before the first switch. The storage names include probably still serves other constants, but I should check.

For Run, I could tighten the shape check, for example by rejecting spaces or requiring a particular prefix. That still admits other programs, though. The Run value is meant to be exactly what the program writes itself, so the better rule is an exact comparison with one value fixed at build time. The helper path is already fixed that way in `KtAdminOperation` (`HelperPath` from `LW_ELEVATED_HELPER_PATH`). I add a matching `ProgramPath` from a build-time macro and a `ProgramRunCommand` that wraps it in double quotes. The helper then compares the incoming value against that one string, and the program side builds its Run value from the same function, so the two cannot drift apart. The comparison is exact and case-sensitive, unlike the key-path comparisons, which is right for a file path. A value of the wrong length or with control characters is still refused before this comparison, with E_INVALIDARG.

For "WanEndpoints", I put the bounds in the writer's header as `kMinEndpoints` (1) and `kMaxEndpoints` (100). The range check runs after `Check`, so a wrong key or value name still answers access-denied, and only an out-of-range number answers E_INVALIDARG. The class comment needs rewriting: it should describe the exact Run value and the 1..100 range, and explain why options are absent.

The existing tests write to the Options key, so they have to move to the driver key and the Run key. Because the helper writes only into an adapter key that already exists, the test fixture has to seed that key first. The tests should pin down several things. A write of 0 or 101 is refused while 1 and 100 succeed. A Run value naming any other quoted path is refused. The exact program command is stored as written. Any write to the Options path is refused. An oversized Run value is still answered with E_INVALIDARG without ending the session.